The help-routing and database-conversion sources, and their tests, are laid out inconsistently. Some long expressions wrap early at a narrow width, short switch cases crowd label and return onto one line, wrapped conditions leave operators at line ends in some files and at line starts in others, and include blocks are not in order. Any touch to these files then drags in unrelated whitespace churn. Please bring them to one consistent, formatter-driven layout with a wider line width, without changing any behaviour, message text or test expectations.

This is a layout-only pass, and I want it to stay that way. The help file builds its messages, trace lines and program arguments in expressions that currently wrap at a fairly narrow width. The ternary in libraryVersion, the two KeyHH/HH "nicht im Windows-Verzeichnis gefunden" literals in errorMessage, the ShellExecute warning in startSystemProgram, the THookHelpSystem constructor's initializer list and lambda, and several HHDebugLog calls all break across lines. Most now fit on one line under the wider limit. helpCommandName does the opposite: every case has its return on the same line as the label, which the target style does not allow, so each return moves onto its own line. The returned strings stay exactly as they are, including the "??" default.

The cause is not a bug. The files were formatted by hand, or under different settings, so they disagree with each other. The conversion helpers wrap boolean chains with the operator trailing, while the target style puts "||" at the start of the continuation line. The includes in the test fixture and the database source sit slightly out of alphabetical order: HelpWindow comes before HelpBrowser, ApplicationHelp sits just above LocaleIdentifier near the bottom, and TQuery comes before TIndexDefs. I would rather run the project's formatter over every affected file in one go than fix spots by hand. Hand edits drift, and a single sweep means later reviews show only real changes. The formatter's choices win even where I might prefer otherwise. The empty TqkTable constructor body ends up on its own line as "{}", and some test expectations get re-wrapped around the concatenation operator.

The main risk is changing meaning while moving text around. In errorMessage, each of the two long German messages is currently a single literal split only by the line break inside the macro call. Joining them onto one line keeps the exact characters, including the escaped quotes around KeyHH.exe and HH.exe. In the tests, the notice about Kontextnummer 2002 is built from two adjacent string literals. The new wrap keeps both pieces and the space after the semicolon, so the compared text is the same. The "?\?" escape in the HelpHook trace expectation has to stay untouched, because the escaped second question mark stops the "??)" sequence from being read as a trigraph.

Include reordering could in principle change behaviour if a header relied on something another header brought in earlier. I need to confirm that the fixture and the database source still compile with the sorted order. Moving ApplicationHelp to the top and TQuery below TIndexDefs is the kind of shuffle that can expose a missing include in a header. If it does, the fix is to add that include to the header, not to pin the old order.

Other files are probably in the same state, since the style settings apply project-wide. I will reformat the files that belong to this sweep together, so that no half-formatted file is left for the next person to stumble over. I will not mix in any logic edits, renames or message-text changes.

For verification, nothing new needs pinning. The existing help-request and trace tests already fix the exact trace lines, notice text, dialog filters and header lines, and they should pass unchanged. That is the real evidence that output is byte-identical. The trace-header test checks the DefaultLCID line and the _hhVerStr pattern, and it only had its layout touched, so its assertions must read exactly as before. If the project has a format check in its build, running it afterwards should report these files clean.